When the combined image is saved to a path that is a symbolic link, the finished image replaces the link itself with a plain file, so the link is lost and the file it pointed at keeps the old image. Saving should update the file the link points at and leave the link in place. The existing guarantee must hold: the old image is never replaced by a broken one, even after a power loss. The free-space figure should describe the folder the image actually lands in.

Today ImageFile::create opens a temporary file beside path_. finish syncs it, closes it, renames it over path_ with replaceFile, and flushes the folder of path_. Nothing resolves path_ first, so when it names a symbolic link the rename swaps out the link, and the temporary file is created in the link's folder, not the target's. freeBytes also asks about folderOf(path_). The file copy path has the same beside-write, flush, rename and folder-flush steps. So I want one durable replace, DurableReplace, that resolves links through linkTarget and that both users share, rather than adding link handling to ImageFile alone.

ImageFile keeps a DurableReplace member built from path_. It calls begin() to create the file beside the resolved target, then opens its own BinaryFile stream on besideName() with "w+b", so its windowed and seek-based writing stays as it is. In finish, the BinaryFile has to be closed before commit(). commit() then flushes the replace's own handle, renames, and flushes the folder, which is why ImageFile drops its own sync. I need to confirm that flushing through that second handle really reaches the storage for bytes written through the first. On any error, abandon() removes the beside file. finished_ now comes from replaced(), so a failure in the folder flush alone still counts as replaced, which matches the comment on replaceWithCopy. The destructor only closes file_, and the replace member, destroyed afterwards, removes an unfinished beside file. freeBytes switches to replace_.target().

Tests should cover these cases. A link, relative or absolute, keeps being a link after finish, and the file it points at holds the new image. A dangling link creates its target. A write or open failure leaves the old target untouched and no stray file beside it. freeBytes reports on the target's folder.